When --files-from is given a file that is not a list, such as a MIDI or WAV file passed by mistake, the tool reads its bytes as paths and reports a string of garbage failures. It should refuse the file and say what it seems to be. Lines holding only spaces or tabs should also count as blank rather than as inputs.

Right now readInputList returns void and reads the stream line by line. It only drops a trailing carriage return and skips lines that are exactly empty. A binary file gets split on newlines into nonsense "paths", and a line of spaces or a tab becomes an input that then fails. No path can contain a NUL byte, so one NUL is enough to show the file is not a list. To check for that, I first read the whole stream into a string, then run the line loop over an istringstream of it. I name the likely kind from its signature: "MThd" means MIDI, RIFF with WAVE or RMID means WAV or RIFF MIDI, another RIFF of at least 12 bytes is plain RIFF, and anything else is "a binary file".

readInputList now returns that description, or an empty string for a real list. gatherInputs turns the description into "the list … is …" and quotes the list's name through platform::Quoted, in the same way Plan's messages do. Blank means nothing but spaces and tabs. Tests should check that a .mid passed as a list exits with code 2 and gives the MIDI wording. They should check that junk bytes containing a NUL give "a binary file". They should check that nothing is created in the output folder, and that whitespace-only lines are not counted as inputs.